When the game's surfaces are lost and restored, the framebuffer presentation route can only be told to start over through its device-reset hook, though it keeps nothing on a device. The next frame should then be drawn whole, and display code should be able to ask each route what size it draws the frame at.

Today `FramebufferRoute::DeviceReset` invalidates `frameChanges_` and sets `repaintWholeWindow_`. That is really "forget what was presented", which is also needed when `RestoreSurfaces` runs after surfaces were lost, not only on a device reset. I am splitting the two ideas in the route interface. `ForgetPresentedFrame` carries the current body. For this route, `DeviceReset` just calls it, because nothing of the route lives on a rendering device. Routes that do hold device resources can probably keep their own reset separate. The simpler path would be to have the restore code call `DeviceReset` directly, but that would wrongly tell GPU-backed routes to rebuild their resources.

Display code also needs the on-screen size of the frame. This route already tracks `scaledWidth_` and `scaledHeight_`, so `DrawnSize` returns those. The interface declaration and the other routes need matching overrides. I still need to check what the scaled size holds before the first layout. A test should pin down two things. First, after the presented frame is forgotten, the next `Present` repaints the whole window even when the changed spans are empty. Second, `DrawnSize` follows the scaled size after `WindowChanged`.